The day tracker (TSuiviJour) emits NouveauJour when the local date changes. Its tests cover the day passing normally and the system clock being stepped or set. They do not cover the case where the administrator changes the system time zone, for example with timedatectl replacing /etc/localtime. The local date can then change without any clock moving. A calendar that keeps showing yesterday after such a change is wrong, so the tracker should report the new date right away. A test should pin this down without touching the machine's real zone setting.

The existing slots (journeeSimulee, sautHorlogeSurveille, horlogeReglee) exercise the tracker against the clock itself. The timex include suggests they step or adjust system time, and horlogeReglee checks the new date and the next wait after the clock is set. None of them change the time zone. A zone change is a different kind of event: UTC does not move, so anything that only watches for clock steps or expiring timers probably never fires. The tracker would then keep the old Jour until its next scheduled wake-up. The tracker will likely need to notice the replacement of /etc/localtime and recompute the date. I still need to check how it currently schedules and what it can watch.

For the test, setting TZ would be the easy route, but that is not what timedatectl does, and the tracker should react to the system file. So the test unsets TZ so the C library falls back to /etc/localtime, and restores TZ at the end if it was set. To avoid touching the real file, the test calls unshare(CLONE_NEWNS) to get a mount namespace for this process alone. It first makes / recursively private so no mount propagates out, then bind-mounts a temporary file over /etc/localtime. Without CAP_SYS_ADMIN the unshare fails, and the test should skip rather than fail. I make it the last slot because the namespace persists for the rest of the process.

Rewriting the zone file has a few subtleties. The bind mount targets an inode, so the helper overwrites the temporary file in place instead of replacing it; that keeps the mount pointing at the new contents. The C library reloads the zone file only when its timestamp changes. So the first write is back-dated by 60 seconds and the second carries the current time, which guarantees a visible move. The contents come from /usr/share/zoneinfo.

Choosing the two zones matters. Pacific/Kiritimati is UTC+14 and Pacific/Pago_Pago is UTC−11, 25 hours apart. The local date therefore differs at every hour of the day, and the test cannot pass or fail depending on when it runs.

The test should pin down three things. First, a freshly built tracker reports the Kiritimati date. Second, after switching the file to Pago_Pago, NouveauJour arrives within the 60-second timeout. Third, the signal carries the Pago_Pago date computed from current UTC. The expected dates use QTimeZone by name, independent of the mounted file, so the check does not rely on the same mechanism it is testing.